While a trial runs, an active input method such as a Chinese one can catch the letters typed into the window's text boxes, so they never reach the trial. During a trial every typed letter should go straight through. Outside a trial, the boxes should still accept Chinese input as usual.

Right now every text box under the client area takes input-method text all the time, so a pinyin or other composing method can hold keystrokes during a trial. Render already knows whether a trial runs: it enables cmdStart from form.cmdStart.Enabled, and a disabled start button means a trial is under way. I can derive the input-method state from that same value on every render. I will not add a separate flag or hook a trial-start event. I gather the text boxes once in BuildLayout with findChildren<QLineEdit*>, which also catches the dui and cuo counter boxes. I keep them in a member list.

Render runs often, so I toggle WA_InputMethodEnabled only on a box whose attribute actually differs from the wanted state. That avoids pointless input-method updates on a focused box. A test should put the question an input method asks before a key, the Qt::ImEnabled query, to each box. It should check that no box says yes during a trial and that all of them say yes outside one.